Hosts can call GetState, SetState and the program-name get/set callbacks from different threads at once. They race on the shared file slot and the program name, and a chunk handed out by GetState can change under the host. These calls need to take turns. Returned state bytes must stay stable for the caller.

Right now GetState builds the chunk in files[0] and hands back slot.data.data() directly. SetState reuses that same slot, and SetProgramName assigns to effect->programName. Nothing orders these calls, so a host calling from two threads can have one call empty or rewrite the slot while another is serialising or reading it. GetProgramName can also read programName while it is being assigned. I'm putting a StateCalls member on TZolt. GetState and SetState each take its Lock() for their whole duration, and GetProgramName and SetProgramName take it before touching the program name. GetState publishes a copy of the slot data rather than pointing into the slot. Its promise then holds that the bytes stay unchanged until the same thread's next GetState, whatever other threads do.

In GetProgramName I have to fetch the effect first and return early when there is none, so there is something to lock. SetProgramName locks only after its null checks and the strnlen, so the host's text is measured outside the lock. SetState still copies the incoming bytes before clearing the slot. Tests should run concurrent GetState/SetState/name calls and check that a published chunk is not altered by another thread's GetState.